Importing a large spreadsheet into the barcode list can use far more memory than the list will finally hold. Before anything is placed, every row's chosen cells are kept as separate strings, and a sheet whose rows could never fit is read to the end anyway. Only then does it fail, if it fails at all. Such a sheet should be refused early, while the list stays untouched. Sheets that do fit should still import, using less peak memory. Stopping the import, and failures while reading, should still leave the list as it was.

Today `Insert_file_Func` reads the sheet on a worker through `m_workbook.readRows`. For every non-empty row after the optional title row, it copies the up to four wanted cells (value, header, footer, PQ) into a `std::vector<std::array<QString, 4>>`. Only after the whole sheet has been read does it hand slices of 20000 rows to the GUI thread, where `List_Sheet_Row` and `placer.placeRows` fill the list. Every kept cell therefore exists as a separate QString with its own allocation. Nothing bounds that vector, so a huge sheet grows it until memory runs out, long before the list could refuse the rows.

The workbook already has `readSheet`, which builds a compact `Sheet_Cells` table under a storage budget. It also accepts a `Sheet_Keep` that tells it what the caller will keep, so the budget can cover the texts the list will hold and not only the table. I fill `keep.columns` with each wanted column. A column may appear twice, and that is correct, because the list stores each copy. I set `bytesPerUnit` to 2 for the list's UTF-16 characters and `bytesPerRow` to 16 per row. With that, a sheet that would not fit is refused inside the read. I did consider bounding the existing row callback, but that would duplicate the budget logic, and the per-cell QStrings would stay heavy anyway.

Once the table is in hand, the strings are made lazily in chunks. On the worker I build at most 20000 rows, stopping early once their characters reach `kChunkChars`, which is 2 Mi characters. The limit matters because the list takes a chunk's rows as strings before it packs them, so a row count alone would not bound memory when cells are long. The GUI thread then moves those strings into `BarcodeRow`s and places them. The progress counter now advances by the rows in each chunk. The total is counted up front over rows whose `textCount` is above zero, which keeps the earlier rule that a row with no cell text takes no list position.

Several edge cases need care. The title row used to be the first row the callback saw. Now it is table row 0, so I start at `first = titleRow ? 1 : 0`. A stop by the user shows up as `m_workbook.stopped()` rather than as a false return from the row callback, so I check it both inside the job and afterwards, and I return without touching the list. Any error from `lastError()` means the read failed. In that case the window is about to close, so I call `m_workbook.close()` before showing the message, which frees the workbook first. `Run_On_Main_Thread_And_Wait` can fail to run its task, probably when the GUI is going away, so its result decides whether the loop breaks instead of counting rows that were never placed.

Some smaller changes go with this. The options field is renamed from `overwrite` to `overwrite_text_load_row`, so the struct and every reader of it need updating. `Open_Wnd` also stores its result in the member `Import_Error_Rerult`; the name is odd, and its declaration needs a look. The columns dialog moves to `readTable` and `Sheet_Cells` in the same way, and its callers need to index the table and skip `firstDataRow()` themselves.

A test should confirm that a sheet within budget imports the same rows in the same positions as before, including with a title row and with blank rows. It should confirm that an oversized sheet is refused with the list unchanged, and that stopping at either stage leaves the list as it was. It should also check chunk boundaries when one cell is longer than the character limit. The fuzz harness should check that reading with a keep either refuses or returns the same row count as a plain read.